Making a GIF fade takes a long detour today. Every blended frame is saved as a bitmap in a temporary folder, packed into a temporary AVI, imported into a GIF document, and only then written out. The document stays in memory until the window closes. A failed import leaves frame files behind, and the progress bar runs over the frames twice. I want the GIF built straight from the blended frames. Nothing should be left in the temp folder, nothing should be held after the run, and the progress bar should go through the frames once, in percent, ending at 0.

Today the GIF path of the create command goes through several intermediate products. It writes Morph_N.bmp frame files into the temp folder and encodes them into temp.avi, without a codec dialog. It then imports that AVI into a GIF document and writes the document to the chosen file. The form keeps the document, which is why HasGifDoc is true after a run and only QueryClose releases it. Progress runs twice: once with a maximum of the frame count for the import, and once more for the writer. The frame rate field is only read at the writer step. That puts the "Type mismatch" for "fast" at line 204, followed by "Unexpected error creating GIF file."

All of this exists only to reuse the AVI import. It costs disk traffic and a lingering document. It also adds a failure mode of its own. When temp.avi cannot be written, for instance where a folder stands in its place, the run ends with "Unexpected error creating GIF file." and the frame files stay until the next run. Nobody asked for these behaviours. They come from the detour.

I want to hand each blended frame directly to the GIF writer as it is produced. One option is to keep the frame files and drop only the AVI step. That still leaves files to clean up and a second progress pass, so I am not taking it. With direct writing, the temp folder stays empty. The document never outlives the run, so HasGifDoc and its release on close stop mattering for the GIF. Progress becomes a single pass. For four frames, the bar should have one maximum of 100 and step through 25, 50, 75 and 100 before returning to 0.

The frame rate now has to be known when the output begins, because the delay goes into the GIF as frames are written. Reading it there moves the type mismatch to line 153. The run then ends with "Done." instead of the create-error message, and no output file appears. A failed save should still read "Unexpected error saving GIF file." followed by "Done.", with "Crossmeld" as the caption. A second run must still start from an empty document. The reduction choice given on the command line, such as the ordered dither, has to reach the GIF writer itself now that there is no import to carry it.

Several tests lean on the old intermediates and need to change with it. The GIF test loses the HasGifDoc checks and the close-releases check. Its checks for temp.avi and for leftover frame files become a single check that the temp folder is empty. The failed-import test goes, since there is no import to fail. The general create tests can no longer catch frame files on DoEvents. They should write a full-frame AVI and read it back to check sizes and colours. The GUI test should stop expecting Morph_0.bmp during a run. The CLI signal test should detect a started run by a growing .part file rather than by frame files in a crossmeld- folder.

The tests should pin down four things. The first is the exact progress sequence. The second is that the temp folder is empty after a successful run. The third is that no codec dialog appears for a GIF. The fourth is the new line number and message pair for an unreadable frame rate. The looping, the per-frame delay and the pixel checks read back through PIL can stay as they are.